The QHA fit-quality warnings for the phases output are written inline in the phases row walker. They cover B0' outside 1 to 10, and an rms residual above 1 % of G's spread over the volumes. Other outputs that run the same equation-of-state fits should warn the same way. The thresholds and wording should live in one place so all outputs agree, and each caller should only add its own hint and prefix.

Today the phases output keeps three constants at file scope, outside `rowrun`: `lowestb0prime` at 1.0, `highestb0prime` at 10.0 and `rmsshare` at 0.01. Its step checks `r.row.bulk_modulus_prime` against the bounds and `r.row.fit_rms` against `rmsshare * r.spread`. It uses the `stiff` and `loose` flags so that each warning comes out only once per run. The full sentences are built right there, and each ends with "(see --write-fv)". Nothing else can reuse this. I probably also want it for the grid and qha outputs, which run the same fits. So I'm moving the checks into a function in the qha layer, in a new thermo/qha/fit_health.hpp. It is called `fithealth` and takes the result, the two latching flags by reference, and a hint suffix. It returns the warning bodies as strings, and the caller prefixes the program name, `ev` and `where()`.

Passing the hint in keeps `--write-fv` out of the qha layer, since that flag belongs to a caller. Returning strings instead of appending to `messages` leaves the prefix format to each output. The flags must still latch in the helper, so it has to set `stiff` or `loose` before returning a message. A NaN B0' must still count as out of range, so the negated in-range test must stay as it is. Tests should pin the exact message text and a single emission per flag across many rows. They should also cover the edges: B0' exactly 1 or 10 does not warn, and an rms equal to 1 % of the spread does not warn.